The generic UTF-16/UTF-8 helpers substitute U+FFFD for lone surrogates. The engine also has its own converters, which skip such units instead. Today the names do not tell the two apart, so a call site can easily pick the wrong one. The helpers should be renamed so the difference is clear where they are called, with no change in behaviour.

Right now Utf16ToUtf8 and Utf8ToUtf16 are declared in the shared header under a comment that only describes the UTF-8 form and says null reads as empty. They replace lone surrogates with a substitute character. The engine-side converters skip those units instead. With names this generic, someone writing a path check, an error message or a log line could reach for either one without noticing that the output differs. I'm renaming the pair to ToUtf8Text and FromUtf8Text and extending the header comment to say they are kept apart from the engine's converters and substitute rather than skip. Keeping one function with a mode flag would hide the choice at each call site, so I prefer distinct names.

The behaviour stays the same. Every caller has to follow the rename: EnginePath, GetErrorMessage, ToEngine/FromEngine, AnsiForLog, ConvertFieldToAnsi, and this ICU comparison test. The test still requires the output to match ICU with 0xFFFD substitution, and it still requires the ICU result and our own output to convert back to the same UTF-16.